When the working-folder lock cannot be taken, a pack job quietly builds without it. Another job sharing that folder could then replace this job's bundle. A real locking error should stop the job with a clear reason. A folder whose file system cannot lock at all should still work, but the user should be told the job runs unguarded. Separately, the "job folder left behind" warning should name the place where the leftovers actually are.

In Stage, before the job folder is created, CWorkDirLock::Take answers with Busy, Taken or Absent. Busy refuses the job with the folder path, minus any trailing slash. Taken clears leftovers of dead jobs. Absent just falls through and the job goes on unguarded. Absent probably covers two different things: the lock could not be made because of an error, and the file system offers no locks. Treating both the same hides real failures. I want Take to report these separately, as Failed and Unsupported, and Stage to handle each one.

Failed goes through Fail with the lock's Error() text and a new lock-failed message. Unsupported shows a message through m_messages, with the reason attached by WithReason, and then continues. I don't refuse on Unsupported, because that would shut out any work folder on a file system without locks. I move the trailing-slash trimming of `shown` above the switch so all three messages print the path the same way. For Fail I reuse kStepReadMedia as the step. Other callers of Take and any code that still checks Absent need a look. So do the new format constants.

RemoveFolder captures Path() before calling Remove() and puts that path in the warning. If Remove can leave the remains somewhere else, for example after a rename, that path is wrong. I'll ask the folder object where the leftovers actually are, through LeftAt().

Tests should cover four things:
- Failed stops the job and carries the error text.
- Unsupported shows a message and still creates the folder.
- Busy still refuses.
- The leftover warning names the location LeftAt reports.